When the simulator is started under nohup, or as a background job of a script, SIGINT or SIGTERM arrive already ignored. Today the simulator still installs its own stop handler and shuts down when such a signal comes. A signal ignored by whoever started it should stay ignored, so it keeps running.

Today the Server loop blocks SIGINT and SIGTERM with sigprocmask. It keeps a mask, waiting, which is the old mask minus those two signals, to unblock them while it waits. Then it installs OnStopSignal for both without any check. So an inherited SIG_IGN gets overwritten, and a stray signal meant to be ignored stops the simulator.

I will first read the current mask into waiting. Then, for each of the two signals, I query the inherited disposition with sigaction. If it is SIG_IGN, I skip the signal entirely: it is not blocked, not unblocked in waiting, and gets no handler. Only for the signals I handle do I add them to blocked, drop them from waiting and install the handler. After the loop I block the collected set.

I could have kept the old block-first order and just skipped the sigaction for ignored signals. That would leave an ignored signal in the blocked set and out of waiting for no reason, so doing it per signal is cleaner. SIGPIPE stays set to SIG_IGN as before.

The interrupt handler in the tool and TExternalClose need the same check. TExternalClose must also not "restore" a disposition it never replaced. A test should ignore each signal before starting the simulator and the watch, send it, and check both still answer. SimProcess will need to expose the child's pid so the test can signal the simulator.